In the statement dialog, each of the ten text fields of a statement (ramp step, arguments, ramp time, tag, value, expression, hours, minutes, seconds, date) is listed by hand in four places. Those places are reading the controls into the members, writing the members back to the controls, building the StatementFields, and loading from them. Adding or renaming a field means editing all four, and missing one quietly drops that field from the dialog or from the statement. I want each text field stated once. The four paths must stay in step by construction, and the behaviour must not change.

Today CStatementDlg::UpdateData copies every QLineEdit into its QString member when saveAndValidate is true. Otherwise it does the reverse, with m_writingControls held so the change signals don't read half-written controls back. fields() turns each QString member into a std::string on StatementFields, and setFields goes the other way through fromStd. The same ten text fields show up in each of these four functions, in different orders, next to the non-text items: opcode (combo), trigger and operation (indices), and preview (which has a control and member but no StatementFields entry).

The repetition is the problem. Nothing ties a member to its edit control and its StatementFields slot except that the names look alike. A new field that is added to fields() but not setFields(), or to UpdateData in only one direction, compiles fine and then loses data at run time.

My plan is a small private struct with three pointers to members: QString CStatementDlg::* for the member, QLineEdit* CStatementDlg::* for the control, and std::string StatementFields::* for the field. Next to it goes a static const array with one row per text field. Each of the four functions then loops over the array: this->*b.member = (this->*b.control)->text(), the setText reverse, f.*b.field = (this->*b.member).toStdString(), and fromStd(f.*b.field) for loading. The header needs a forward declaration of the struct and a declaration of the static array, and the definitions go in the source file. I considered a table of lambdas or a macro list. Member pointers are plain data, fully type-checked, and need no extra machinery. A map keyed by name would add lookups and strings for nothing. The array stores member pointers, not control pointers, so it is shared across instances and stays valid before the controls exist.

Only fields with all three parts belong in the table. Opcode is a combo box with a string field, trigger and operation are converted with static_casts to TriggerKind and OperationKind, and preview has no StatementFields entry, so all four keep their explicit lines. I will keep them in the same order among themselves, so only their order around the loops changes from what it is now.

Edge cases: the write-back loop still sits inside the m_writingControls guard, because wasWriting is restored after it, so signal suppression does not change. Order within the loops matters only for signals, and those are suppressed while writing. On reading, text() has no side effects. I should also check that StatementFields really has std::string members with exactly these names, and that fromStd returns a QString, since the member-pointer types have to match exactly or the table won't compile. That is a useful check in itself.

A test should set distinct values in every StatementFields text field, call setFields then fields(), and require all ten to come back equal along with trigger, operation and opcode. A second test should push members to the controls with UpdateData(false), change the members, read back with UpdateData(true), and confirm each member matches its edit. Together these catch any row that pairs a member with the wrong control or field.